When a JSON number is larger than the signed 64-bit maximum, finite_integer returns a wrapped, usually negative, value instead of rejecting it. Out-of-range unsigned numbers should be refused (no value) so callers never act on a silently corrupted number.

Right now finite_integer tests is_number_integer first and returns get<std::int64_t>() straight away. In the JSON library we use, that predicate is also true for unsigned numbers. So every unsigned value takes the signed path, and anything above std::numeric_limits<std::int64_t>::max() gets narrowed into a bogus value. The unsigned branch, with its range check returning std::nullopt, is never reached. I could add a range check inside the signed branch, but the unsigned branch already does exactly the right thing. Testing is_number_unsigned before is_number_integer is the smallest fix that makes it live. A short comment will say why the order matters, so nobody swaps the branches back.

Negative integers are not unsigned, so they still fall through to the signed branch unchanged. The float branch is not touched. Tests should pin the boundary: 9223372036854775807 returns itself, 9223372036854775808 and the uint64 maximum return nullopt, and a negative integer and a small positive one still come back intact.